The double overload of io::format_field should be faster and write exactly its 15 columns. Today it calls std::to_chars for every field, and two values just under its limits round up to a 16-character result: the double just below 1e9, and -99999999.999996. For those the padding is computed from a length larger than the field, so the field comes out wrong. I want the double formatter to run on the same column logic as the float one. Its output must stay byte-identical to std::to_chars fixed notation with five decimals, and asterisks must fill the field whenever the text will not fit.

Right now the double formatter sits apart from the float path. It right-justifies "NaN", "Infinity" or "-Infinity", fills the field with asterisks when the value is at least 1e9 or at most -1e8, and otherwise calls std::to_chars with fixed notation and precision 5. It then pads the text on the left with field_width minus its length. The limit checks look at the unrounded value. So the largest double below 1e9 becomes "1000000000.00000", and -99999999.999996 becomes "-100000000.00000". Both are 16 characters, and the size_t pad wraps. The r.ec check does not catch this, because the buffer is large enough. The cost also matters: the record loop formats many fields, and the float path already avoids library calls.

My plan is to build the double field from an integer holding round(|value| × 10^5). That integer goes through the float formatter's column writer: nine integer columns, the point, five decimals, leading zeros turned into spaces, and the sign placed just before the first digit. The fit test then happens after rounding. A positive value fits below 10^14 and a negative one below 10^13, so exactly the cases that round up to a tenth integer column, or to nine digits plus a sign, get asterisks. NaN, infinities and out-of-range magnitudes go to a shared special-case writer. Rounding must be done on the exact binary value with ties to even, because multiplying by 1e5 in double arithmetic would get ties and near-ties wrong.

Moving the function also affects the declarations. The declaration beside the exit codes goes away, and the definition goes away from the file that builds CSV rows. The double overload should be declared next to the float one and field_width, and every caller still needs a look to confirm it gets the right header. The fuzzer gets a second check: it reads the first eight bytes as a double and compares them against a to_chars reference that applies the same layout rules.

For tests I want std::to_chars as the oracle, since fixed notation with a precision is exactly rounded. The reference gives asterisks for values at or beyond the limits, and also whenever the to_chars text is longer than the field. The test helper writes into a buffer with a guard byte on each side, so any write outside the 15 columns shows up.

The edge cases to pin explicitly are these. Negative zero and -1e-300 print "-0.00000". The smallest subnormal prints "0.00000". 1/64 rounds down to 0.01562 and 3/64 rounds up to 0.04688, both ties to even. The double nearest 0.000005 lies above it and gives 0.00001, while its predecessor gives 0.00000. 999999999.99999 prints in full. The predecessor of 1e9 and -99999999.999996 both give asterisks, as do 1e9 and -1e8 themselves. Infinities print their words, and NaN with the sign bit set still prints "NaN".

Beyond the table, I'll sweep neighbours of every power of ten from 1e-8 to 1e9, along with their negatives and the values 5e-6 on either side. I'll also test 200,000 odd multiples of 2^-6 through 2^-12, which are exact ties or carry more decimals than the field shows, at magnitudes up to thirteen integer digits. Finally, I'll test a million random values: a quarter from raw bit patterns, the rest log-uniform between about 1e-7 and 2e9. The random test stops at its first failure and reports the value's bits.